The Gov-Client-Local-IPs header on Linux is filled from a lookup of the machine's own host name. That lookup usually gives only 127.0.1.1, so HMRC gets no real local address. The header should list the IPv4 addresses of the network interfaces that are up, leaving loopback out.

Today HostIPv4Addresses calls gethostname and then getaddrinfo restricted to AF_INET. On Windows that lookup returns the adapter addresses. On Linux it usually resolves through /etc/hosts to 127.0.1.1, so after LocalIPsValue the header is close to useless. The route netlink request that NetworkLinks already sends for flags and hardware addresses also reports every address. So I want TNetworkLink to carry an ipv4Addresses list, in dotted decimal with the primary address first. I will fill it in the same request and update the header comment to match. I would rather do this than add a separate getifaddrs walk, because everything then comes from one source in interface index order. The netlink parsing in the implementation still needs a look for how it handles address messages.

The filtering then becomes a pure function over the links: keep interfaces with IFF_UP, drop any with IFF_LOOPBACK, and append their addresses in order. Up-but-not-running interfaces stay in, as getifaddrs does. Links with no addresses contribute nothing, and public addresses are still stripped later by LocalIPsValue. The header must now include QStringList. Tests should check the filtering on a fixed link list, including the resulting header value. They should also check that the system source agrees with getifaddrs on this machine.